The CookML reader keeps every head attribute of a recipe as a name/value string pair, including ones the importer never uses. Each name is then lowercased again when the recipe is applied. Only the attributes the importer actually applies should be kept, matched without regard to case, and in document order. This avoids storing and re-comparing strings that serve no purpose.

Right now `TCookMLRecipe::HeadAttributes` is a list of string pairs. The document reader appends every head attribute to it, title included. Later `applyHeadAttribute` lowercases each name and runs it through a chain of string comparisons. Unknown names fall through silently, but they still get copied and compared for every recipe. I want the set the importer understands to live in one place: create date, preparation time, cooking time, costs, country and portions. I'll make it an enum, `TCookMLHeadAttribute`, and give the recipe an `AddHeadAttribute(QStringView, const QString&)` that maps the name case-insensitively and drops anything unknown. Then `applyHeadAttribute` can switch over the enum instead of comparing strings.

The header needs `<QStringView>`. The reader's `readHead` should handle title separately and pass every other attribute through `AddHeadAttribute`. Other callers that fill `HeadAttributes` probably need the same treatment, which I still have to check. Document order must survive, because portions are only set while `recipe.Portions()` is zero, so the first valid servingqty wins. Tests should pin down mixed-case names, ignored unknown attributes, that title never lands in the list, and that order is preserved.